When the window thread flushes the probe record writer, for example at exit, while a worker such as a merge holds the database write lock and keeps handing steps to the window thread to show its progress, the two threads end up waiting on each other. The records are dropped or the flush times out. The flush should keep serving the worker's requests, so the merge can commit, the records are written and the flush returns success.

Today, flush on the window thread probably blocks until the writer thread has drained its queue. That thread cannot insert while another connection holds BEGIN IMMEDIATE, and the holder is stuck in TThread::Synchronize waiting for the window thread, which is itself waiting inside flush. Nothing breaks the cycle before the timeout. The existing test for a database held past the busy timeout covers a holder that lets go by itself. It does not cover a holder that needs the window thread in order to finish. I want flush's wait loop to serve the queue of synchronized calls while it waits. Spinning a full event loop there is the tempting alternative, but that could re-enter the UI and pop message boxes mid-exit, and the writer's boxes are already tested as a separate concern. A flush that simply gives up at its deadline is no good either, because the exit records would be lost. The flush code still needs a look to find where its wait lives.

The test should run a thread that takes the write lock, runs Synchronize several times and then commits. The main thread must wait for the lock with plain sleeps and no event loop, since processing events would serve those steps and hide the deadlock. Then it adds a record and checks that flush(3000) returns true, that the merge commits and joins, and that exactly that host ends up in the probe table.